The permission-bit test for move and copy only pins the umask in one case. The other cases run under whatever umask the test process inherits, so their outcome depends on the environment. A default file mode could happen to equal an expected mode and hide a regression. Every case should run under one known umask.

Right now each case carries a zeroUmask flag, and only "copy to a new target" sets it. That case gets a scoped umask of 0 through an optional UmaskGuard. Every other case creates its temp files, runs the move or copy, and checks the mode under the inherited umask. The result therefore depends on the runner's environment. My worry is an unknown umask such as 077: a freshly created file would probably come out 0600, which is exactly what "move over a restrictive mode" expects. In that case a broken implementation that drops the target's mode would still pass.

I'm dropping the per-case flag and putting a single UmaskGuard(022) around the whole loop. New files should then be 0644, and no case expects 0644, so falling back to the default mode can't look like success. The new-copy case expects 0750, and masking that with 022 leaves it unchanged, so it no longer needs a zero umask. The guard restores the umask when the test ends. A comment will record why 022 was chosen. I'll also recheck each expected mode against that mask.